Scenes issue far more immediate-mode draws than they need, and they draw geometry that is wholly out of view. A box always sends all six faces, even when some cannot be seen. Every horizontal quad or free quad is its own begin/end with its own texture bind, so many quads sharing one texture cost one draw each. I want box faces that are out of view to be skippable while batching by texture still holds. I also want many same-texture quads, possibly at different positions, to go out in a single draw with identical vertices, so frame draw counts drop.

Today drawBox binds faceTextures[0] up front, opens one GL_QUADS batch and walks all nbBoxFaces faces. It closes and reopens a batch whenever faceTextures[face] differs from faceTextures[face - 1], and counts 4 * (face - firstFaceOfBatch) vertices per batch. The count and the neighbour comparison both assume every face is drawn in order. With a null texture array it draws a wireframe in one batch and afterwards calls Scene3D::applySurfaceModes to restore the pass's modes. The single-quad helpers drawHorizontalQuad and drawQuad each bind, begin, emit four corners, end and count 4, so a caller cannot merge them.

For boxes I am adding a bit mask of faces to draw, with a default of all faces so existing callers keep their output. Once faces can be skipped, comparing with the previous face index is wrong. If face 1 is masked out and faces 0 and 2 share a texture, they should stay in one batch. So I track the texture actually bound and rebind only when the next drawn face differs from it. For the same reason the vertex count comes from a per-batch face counter, not from index arithmetic. A batch opens lazily on the first drawn face. That means nbBatches starts at 0, an empty mask emits no glBegin/glEnd, counts nothing and returns 0. The wireframe setup and the applySurfaceModes restore still run for a null array, so GL state afterwards is unchanged. A fully set mask produces the same batches and counts as before.

The caller needs to know where each face lies to decide which bits to clear, so I also provide a small function that returns the flat box one face covers. It spans the full half sizes and is collapsed on the face's own axis to faceNormals[face][axis] * halfSize[axis], negated when inside out, because the face is then drawn on the opposite side. This reuses the existing faceAxis and faceNormals tables, so it cannot drift from what drawBox emits. That bound can go straight into a frustum box test.

For quads, I split emission from the begin/bind/count wrapper. The emit variants write only the normal, texture coordinates and vertices into a batch the caller has already opened. The caller binds once and counts once. The horizontal one takes a centre offset, so layers at different heights can go out in world space without a translate per quad. The drawHorizontalQuad and drawQuad wrappers call the emit variants at the origin and otherwise keep their bind, begin, end and countDraw. Their output should be vertex-for-vertex identical to today. I considered vertex buffers, but that is a much larger move than sharing one begin/end among the existing immediate-mode calls.

The header needs the new default argument, the all-faces constant, the bounds function and the emit declarations. Water is the first user: it frustum-tests each layer and the ring and wave cells, then emits the visible ones in one draw. The Scene2D rectangle batching probably follows the same pattern. The header comment for drawBox should say that skipped faces keep the order of the rest.

Tests should pin down several things. A full mask gives the same batch count as before. Two same-texture faces separated by a masked-out face count as one batch. An empty mask returns 0 and records no draws. The vertex counts reported to FrameStats equal 4 per drawn face. The bounds function gives the expected flat extents, including the inside-out flip. A centred emitted quad matches the translated single-quad draw.